In a folder database, which has no journal, a post whose BLOB map write fails when the volume fills can leave the table inconsistent. After reopening, the rows posted before the failure and their memos should still be intact and readable. A full volume must not corrupt a table that was whole before the failing post.

Today CommitChanges writes the table header and sets the data file size after the commit barrier, and only then calls WriteBLOBMap. Suppose the map write fails partway in a store without a journal. The header already counts the new records, but the map on file is truncated or half-written. On reopen, the map either cannot be decompressed or does not cover the records the header claims. To fix this I write the map first, then the header. If the map write fails, the header stays as it was. If the header write fails after the map has landed, the next open brings the map into line with the header's count. I update the comment about ordering to match.

A map that fails half-written still has to be rolled back. That work sits in WriteBLOBMap, which restores the bytes kept in FMapOnFile. FMapOnFile must be cleared in FreeTableState, or a stale copy would survive a close and be written back over another table state. The test fills a folder volume so that the map, which grows fastest with one-byte blocks and many memos, is the write that fails. It then reopens and checks the record count and every memo column.